The simulated programmer's socket holds one fixed chip, whatever model the station selects. When the operator switches models from the menu, by restore or by auto-detect, the socket still holds the old chip, so every burn of the new model fails its chip-ID check. The socket should behave like an operator changing chips: a blank chip of each newly selected model. It should still be possible to fix one model or leave the socket empty, and to choose this from the UI.

Today SimOptions::chip sets chip_ once and lastChip_ remembers its model for insertBlankChip. Only setSocketChip changes the chip's model. The station never tells the simulator which model it selected, so a selection change leaves a mismatched chip in the socket. I'll add a follow flag, set from a new followSelection option that defaults to on, and record the last selected model. When the station reports a selection and the flag is set, the socket takes a blank chip of that model. Two cases leave the chip alone: a model with no catalog row, and the model already in the socket. The second matters because an auto-detect that confirms the current chip must not wipe a burnt chip. A fixed choice, or an empty socket, clears the flag, so setSocketChip stops following too. Turning following back on should put in a chip of the model selected last.

The bench interface needs the selection hook, a choice string ("auto", "none" or a model name), the current model, the catalog list and the fresh-chip-after-burn toggle. The toggle maps onto the existing setAutoInsert, and the chip parser has to accept "auto". A test should pin down several behaviours: the default is following; selecting an unknown model leaves the socket as it is; a fixed model or "none" ignores selections; a bad choice text returns an error and changes nothing; switching back to "auto" restores the last-selected model.